When copied traffic rows are pasted into a spreadsheet, they do not line up with the exported CSV. The copied line joins address and port with a colon and leaves out the payload length. Each copied line should hold the same fields, in the same order, as a CSV row, so both paste into the same columns.

Today TrafficTextLine builds the time, the direction text, then PeerAddress, a colon, and PeerPort as one field, then the hex bytes and the comment, all tab-separated. The header comment says these come from the same texts the CSV holds. Going by the updated comment, the CSV keeps address and port in separate columns and has a length column before the hex. So a pasted clipboard row has fewer columns than a CSV row, and the hex and comment fall two columns to the left. I'll put a tab instead of the colon, and add the length as std::to_string(PayloadSize(record)) before the hex. The hex is already written with PayloadSize, so the two can't disagree. I keep the tab separator rather than adopting the CSV's quoting, because the clipboard is meant for pasting. I'll also rewrite the header comment so it lists the fields.

An empty record should still give every column: port, then length 0, then an empty hex field and an empty comment. The expectations in TheCopiedLineHoldsTheCsvTexts have to change to the split address and port plus the length: 2 for the two-byte record and 0 for the empty one. Any other callers or tests that parse the colon form still need a look.